When a hole sits close to the outline, the bevel narrows along the whole of both edges that face each other, not just where they nearly meet. It should narrow only near the thin place and keep the full width elsewhere on those same edges. The widths must still come out just as fast.

Today a ring's widths are set per corner. So a thin place part-way along an edge shrinks the width at both of that edge's ends, and with them the whole edge. The fix gives such edges extra grid points, so the width can change along the edge. That means far more points go through `CornerWidths` and `SmoothAlong`. Both compute a length with `std::hypot` for every point: the miter's length for `reach`, and each `step` between neighbouring outline points. `std::hypot` pays for an overflow guard that grid-step distances never need. I am routing these through a plain square-root `Length` helper in the shared header and using it elsewhere too, not only in this file's two calls. A zero step still gives zero. Any rounding difference is far below a grid step.

The points added along an edge do not belong to any face vertex. Code that looks up `ring.outline[i]` in `face.vertices` therefore has to use the row-0 positions instead. The tests need that change, and so, probably, do other readers of the outline. The test should pin down two things. Points beside the 0.03-thick wall narrow below 0.015. Points well away from it, even on the same edges, keep the full 0.02.